The data tables for the password tests are awkward to read. In `theRule_data` and `rejectedPasswordsWriteNothing_data`, almost every row is split over two lines: the row name and first password on one line, the second password and expected result on the next. This makes it hard to compare the two passwords in a row at a glance, and spotting a single trailing space matters here. I want each row to read as one unit, with both passwords side by side, without changing which cases are covered or what each one expects.

Both data functions declare `first` and `second` as QString columns and feed every row with bare string literals. Each row starts with a `const char*` after `QTest::newRow`, and the formatter breaks the chain before the second `<<`. I think that happens because the chain begins with a string literal. The result is the staggered two-line layout in every row, including short ones like "both empty" and "one character". The problem is that `"secret"` and `"secret "` end up on different lines, which is exactly where a reader needs them together.

I plan to wrap the first value of each row in an explicit `QString(...)`. That makes the first column's type visible where it is supplied. It probably also stops the formatter from forcing the break, so each row fits on one line. The one exception is the row with the character outside the BMP, which is long enough that I will break it after the row name. I will leave the second value as a plain literal. It already goes through the same `const char*`-to-QString conversion it uses today, so wrapping it adds noise and no clarity. I could also tell the formatter to ignore these blocks, but that leaves the mixed types implicit and needs keeping up on every edit.

The cases must stay exactly as they are: the same row names, the same strings with their leading and trailing spaces kept, the emoji given as `\U0001F600`, and the same `accepted` values. Since no behaviour changes, the test is the existing suite. It should still run all nine rows of `theRule` and all four of `rejectedPasswordsWriteNothing` with unchanged results. `theRule` and `rejectedPasswordsWriteNothing` themselves need no change.